In the layout editor's Settings panel, the preset name field renames the active preset on every keystroke. Each rename is saved, written into the snapshot and published. The name should be written once, when the user presses Return or leaves the field. It should go to the preset the name was typed for, even if another preset becomes active meanwhile.

Right now the name field's textEdited handler calls ActivePreset(state_).update on every keystroke and then refreshes. Each rename is saved, written into the snapshot and published, so typing a name produces a burst of writes. The rename also always targets whatever preset is active at that moment. If the editor panel switches the active preset while the user is mid-name, the typed text would land on the wrong preset, or be overwritten when refresh sets the field text. I want the field to use the shared commit-on-Return-or-focus-loss helper the element editor uses, with the stored name shown back through it.

For that, the panel has to remember which preset the field belongs to. I'll add a Uuid namedPreset_ member and a rename(id, name) that finds that id in the presets list and sets it. If the id is gone, rename does nothing. In refresh, when the active id differs from namedPreset_ and the field is modified, the text is renamed onto the old id first. Tests should check that typing alone writes nothing, that Return writes once, and that a switch in the active preset keeps the name with the original preset.